The server always announces one fixed SQL Server version in its prelogin response and LOGINACK, whatever the backend is configured as. Tests need to run tdslite as a chosen SQL Server version, so that clients see a different version at login. That version must match what the engine reports in SQL.

Right now TokenWriter::loginAck writes the program name and then the major, minor and build bytes from the compile-time constants kServerVersionMajor, kServerVersionMinor and kServerVersionBuild. buildPreloginResponse packs those same constants into its Version option and always writes 0 for the trailing 16-bit field. Neither can present anything else. I want one source of truth. The Backend gets a virtual serverVersion() with a default. ClientConnection passes that value to both the prelogin builder and loginAck. That way the wire version and what the engine reports in SQL cannot drift apart. This is better than adding setters or globals on the wire layer.

loginAck takes a const ServerVersion&, defaulted to {} in the header so existing callers still compile. The new bytes use version.major, version.minor and version.build, cast to u8, u8 and u16 the same way as before. Values that don't fit are truncated, so presented versions should probably be validated upstream. The prelogin side also gains a real revision field. Wrappers like RecordingBackend must forward serverVersion(). A test should check that a non-default version reaches the LOGINACK bytes, and that the default reproduces today's bytes.